Cutting an element is not all-or-nothing today. If memory runs out while the element is being removed, the clipboard already holds the element's copy, but the element stays in the diagram. The user ends up with a changed clipboard and an unchanged design. When memory fails during a cut, the clipboard should be left exactly as it was. When the cut succeeds, it should behave as it does now: one undo step, with both clipboard forms present.

Right now `cutElement` checks for a current element, calls `copyElement`, and then calls `Loeschen`. `copyElement` already builds both forms before touching the clipboard: the raw element bytes under `kElementsMimeType`, and the Java text converted with `fromCp1252`. So a failure while building them leaves the clipboard alone. The trouble is the order inside cut. The clipboard changes hands before `Loeschen` runs, and a memory failure in the deletion then ends the command too late. I could try to restore the old clipboard contents afterwards, but that means copying foreign mime data, which can itself run out of memory.

Instead, I'll pull the mime construction into a helper in an anonymous namespace that returns a `unique_ptr<QMimeData>`. `copyElement` becomes a one-liner around it. Cut builds the mime first, then calls `Loeschen`, and only afterwards hands the mime to the clipboard. The data is taken from the element before it is deleted, so it doesn't matter that the element is gone by then. If `Loeschen` throws, the `unique_ptr` frees the mime and the clipboard stays untouched.

A test should force memory failure inside the deletion. It should then check that the clipboard still holds its earlier contents and that the element is still there. It should also check that a normal cut leaves both clipboard formats and one undo step.